Reading a file that names a terminal or serial line can have side effects. Opening it can make that terminal the controlling terminal of the process, and a serial device can stall while it waits for carrier. The bounded reader should open any such name without adopting it. The old stat-based check for special files also goes away.

Today BoundedFileRead::read opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK already keeps a named pipe from waiting for a writer, and it also keeps a serial line from waiting for carrier. What it does not stop is a terminal device becoming our controlling terminal when the process has none. Adding O_NOCTTY to the same open call closes that gap, and the comment should say why both flags are there. Doing a stat first and refusing non-regular files is the approach isSpecialFile suggests, but it is racy: the name can change between the check and the open. Refusal belongs after the open, on the descriptor we actually hold.

isSpecialFile is that pre-open stat (it follows links and reports anything that is not a regular file). I am deleting it from the source and from the header. Any remaining callers probably need a look so they rely on read's outcome instead. A test should read a pipe and a device node and check that both come back refused without blocking.